A label appended from an event file goes into a dBase table byte for byte, whatever encoding it came in. Event files may be Windows-1250 or UTF-8, and tables declare their encoding in a ".cpg". So Czech names can show up garbled next to existing values. Appended text should be stored in the table's own declared encoding.

AppendRecordFromText splits the event line on "|" and probably copies each piece into its field unchanged. That works only when the event file and the table share an encoding. A Windows-1250 "í" (the single byte \xED) written into a table whose ".cpg" says UTF-8 produces an invalid byte there. The fix is to take the target encoding from the table's ".cpg" and convert each piece into it. The source encoding can differ from field to field, so I decide it per piece: if it is valid UTF-8, treat it as UTF-8, otherwise as Windows-1250. Plain ASCII passes through either way.

I still need to check how the reader picks up the ".cpg" and what happens to a table that has none. I should also check that fitting UTF-8 text to a fixed field width never cuts a multibyte character in half. The test mixes both source encodings in one line against cz_obce_utf8.dbf, then appends a Windows-1250 label to cz_obce.dbf and expects it to come back with the same bytes, read through RawField on the new record.